The page tests still build a separate window wrapper around each Store just so MainView, SettingsPage, RemindersDashboard and ReminderEditor have something to bind to. The store should be passed to these views directly, so tests match how the app wires pages. This removes the extra object and the clock it needs, and the per-test boilerplate that comes with them.

Right now each fixture creates a Store and then wraps it in a StoreWindow built from the store and m_clock. The wrapper is held in a unique_ptr. Pages take the wrapper, and the refresh slots connect to WindowStore::changed. The views now take the store's interfaces themselves. MainView wants the page store. SettingsPage, RemindersDashboard and ReminderEditor each take the store twice, probably as two separate interfaces. The change signal is StoreView::changed. So the wrapper adds nothing, and I drop it along with its include. In its place the fixtures hold the Store itself as a plain non-owning pointer, which keeps the m_window name and leaves the test bodies mostly alone.

In this quiet-tick fixture, m_window becomes a raw Store pointer set from m_store.get(). It starts at nullptr. Each MainView is built from m_window->pageStore() and m_services. Ownership stays with m_store's unique_ptr. The pointer is only read while the fixture is alive, so no lifetime change is needed. The reminders accessibility helper checks `if (!m_window)`, and the nullptr default keeps that check working. The tests themselves stay as they are: a tick with nothing changed should leave the page alone, and a document change, time away and midnight should still show on Today. If these still pass, that is the proof that the direct wiring behaves the same.